GENOME.TXT currently ends with the chromosome lengths, and any further line is refused. A genomic class has no way to set how much a genotype test costs, or how the herds after herd 1 decide which yearling heifers to genotype each year. The file should accept one optional line after the lengths. That line gives the price of a test, then the other herds' rule: none, heifers, or best N. A file without the line keeps its old meaning, with free tests and no genotyping by the other herds. Unlike the genome itself, this line must be allowed to change after the class has started.

Right now `read_chromosomes` reads the lengths and then calls `expect_end`. Anything after them is refused with "the file holds more lines than its N chromosomes (line 4)". `GenomeParams` holds the chip, QTL, history and lengths, and `check_genome_unchanged` compares the whole struct with the defaulted `operator==`. So a new field put in the struct would also be frozen from the first run. That is why the loader in `load_genome` must rebuild its comparison value with the genotyping left empty, and the check must ignore the new field. Both still need a look to make sure the field is really excluded.

I add a `Genotyping` struct with the price, an `OtherHerds` enum and `best`. Its defaults are a price of 0, `kNone` and 0, so that a file without the line compares equal to `Genotyping{}`. A separate `read_genotyping` runs after the lengths. It splits the line into words at blanks, tabs and commas and lowercases them, so "12.5, Heifers" is accepted. A blank line simply ends the file.

A line with one word, or with more than three, is most likely a stray extra line, not a genotyping attempt. So the old "more lines than its chromosomes" message stays first, and a usage hint follows it. The price is parsed with strtod and must use up the whole word. It is then checked from 0 to `kMaxTestPrice`. A rule other than none, heifers or "best N" is refused, and so is a rule with the wrong number of words: "heifers 3" is refused with the whole line quoted. N must be a whole number from 1 to `kMaxBestHeifers`. Any second non-blank line after the genotyping line gets its own end message that names both the chromosomes and the genotyping line.

The tests must show four things. The example file still yields the default genotyping. Each rule is read correctly, including case and comma handling and a price of 0. Each refusal names line 34 and gives the expected text; I compare only a prefix so the usage tail can still change. A repeated genotyping line is refused at line 35. A GenomeChip test must also confirm that changing only the genotyping passes `check_genome_unchanged`.